The diary reads itself again whenever it is activated, even when the user never left it. This can happen on first show, or when the same window is activated again. It should reread only when the user comes back to it from another window, so that work saved elsewhere appears at once without needless rereads. This holds whether the diary sits in the MDI area or is a separate top-level window.

Today `activated()` calls `refresh()` whenever `filled_` is set. It is triggered by `QMdiSubWindow::aboutToActivate` inside the MDI area, and by `changeEvent` when a top-level window gets `ActivationChange` and is active. Neither path knows whether the diary was actually left. So it probably rereads on the first activation right after filling, and on any re-activation of a window that was already active. That wastes work and can disturb what the user is looking at. `aboutToActivate` has no matching deactivation signal, so I cannot tell "left" from "already here" with it.

I'll replace `activated()` with `activationChanged(bool active)`, backed by an `away_` flag that starts false. Deactivation sets `away_`. Activation, only if `away_` was set, clears it and then refreshes, and still only when `filled_`. In the MDI case I connect `windowStateChanged` and react only when the `Qt::WindowActive` bit flips, which gives both directions. The top-level `changeEvent` passes `isActiveWindow()` either way. The header comment and declaration need updating too. A test should check three things: no refresh on the first activation, exactly one refresh after leaving and returning, and no refresh on repeated activation without leaving, in both hosting modes.